Importing a translation file with the lexora tool is too easy to get wrong without noticing. A misspelt member such as "Translations" is read as "no translations" and quietly deletes them. A file with an empty translatables list empties the whole database. A lone surrogate such as \ud800 in a translation string is accepted. Beyond imports, simply running export, check or generate can rewrite the database file: for example, one in rollback-journal mode. Pointing lexora at another program's SQLite file can also change that file.

Wanted: such imports are refused with a clear message and the database is left untouched. Deliberate cases remain possible through `--ignore-unknown-members` and `--force`. Commands that only read, and any command given a file that is not a translation database, leave that file byte-for-byte as found.

Today the import reports a translation object that uses "text" instead of "translation" as having no "translation" string. A translatable whose "translations" member is misspelt is not reported at all. It is taken as an ID without translations, and the existing summary test shows the result: four IDs changed and six translations removed. In the same way, an empty translatables array synchronises to four IDs removed. The dry-run summary does show this, but only if the user asks for a dry run. A plain import just does it, so one typo in a hand-edited or generated file costs every translation.

I want the importer to know the members it accepts. For a translatable these are trId and translations; for a translation they are language and translation. Anything else refuses the file. The message names the unknown members, lists the expected ones, and adds a second line pointing to `--ignore-unknown-members` for anyone who really means it. An empty file is refused unless `--force` is given. The refusal says how many IDs would go: the four of the fixture, counted among those that no local edit keeps. I reuse the existing `--force` rather than add another flag, because it already means "do the destructive thing I asked for". I prefer refusing to warning. A warning in the summary arrives after the damage on a real run. The "text" row then changes meaning: it is now caught as an unknown member before the missing-string check. A lone surrogate gets its own refusal, because it cannot be stored as valid text. The message names the escape it found.

The summary test needs an options column. The misspelt case becomes "ignored, dry run" with `--ignore-unknown-members`, and the empty case becomes "forced" with `--force`. Both must still produce the same numbers as before. The second, idempotent run in importSummary has to pass the same options. Otherwise the empty file would be refused on the rerun instead of reporting nothing to do.

The second problem is the database file itself. My guess is that the read-only commands open the database read-write and may change its journal mode, which would rewrite the header or leave a -wal file beside it. A foreign SQLite file probably gets written to before anything notices that it lacks our tables. Read-only commands should open the database read-only. Every command should check a file it did not create, and confirm it has the translatables table, before writing anything. Failing early with "not a translation database (the table translatables is missing)" is better than letting a later query report something that reads like corruption.

To test this I build the files with sqlite3 directly, so the test file includes sqlite3.h. One case sets journal_mode=DELETE on a real project database. The other replaces the database with a notes table holding one row. I snapshot the bytes, run the command, then compare the bytes and check that no -wal exists. Export, check and generate run against the rollback-journal case. All four commands, import included, run against the foreign file: they must exit 1 with the "not a translation database" message and never mention "corrupt".

Elsewhere, the help text and option descriptions need to cover the two import switches. The plugin side probably needs matching behaviour: it should ask before an import without IDs empties the database, and report an unusable database without a blocking box. Those are covered in their own tests.